OneDrive conflict copies are recognised too loosely. Any name of the form "Pinote-" plus something with a capital or a digit counts as a copy, so a file the user made, such as Pinote-Taro-PC.dat, gets merged and moved without anyone being asked.

Names that clearly look like a Windows computer name should still merge on their own. Names that might be the user's own should be put to the user as a question, naming the file, the tool and where it would go. Plain user names must be left alone.

The notice for a merged copy that could not be moved also needs correcting. It promises to move the file next time, but the file is not merged again.

Today OneDrive is one more pattern rule, "-{host}". In the matcher, {host} takes a run of letters, digits and hyphens. It rejects the run only if it starts or ends with a hyphen, is longer than 63 characters, or holds no upper-case letter and no digit. So TARO-PC, Taro-PC, OLD, V2 and even 2023 all pass, and SyncToolCopyOf returns "OneDrive" as a bare const char*. Nothing in between exists. A name is either merged and moved into the merged folder, or ignored. That is how a user's own Pinote-Taro-PC.dat or Pinote-V2.dat ends up merged.

Tightening the pattern alone does not help. Some names really could be either a computer name or a file the user named. Rejecting them loses real conflict copies, and accepting them loses the user's files. So I want three outcomes. I take OneDrive out of the pattern table and check the text after "Pinote-" against how Windows names computers. SyncToolCopyOf then returns a small result holding the tool and whether the match is sure. A sure match (DESKTOP-4F2KQ1, TARO-PC-2, HOST1) merges as before. A possible match (Taro-PC, OLD, V2) is asked about. Lower-case words and plain numbers (Old, Backup, 2, 2023) are not copies at all.

For the asking I add a list of possible copies to DiskNotices, plus a function that phrases the question. The question is not a notice. It needs a yes or no, so DiskNoticeText must leave possible copies out entirely. The caller shows them one at a time. The question names the copy by its file name, the tool, the file it may be a copy of, and the merged folder. I get the folder from MergedFolderName on the stem of that file's name, taken up to the last dot. If there is no dot, rfind gives npos, substr keeps the whole name, and that is fine. The text says that answering No leaves the file and does not ask again. Remembering that answer belongs elsewhere and still needs a look.

The "not moved" notice currently says the copy "is moved the next time". The merge no longer repeats for a copy that was already merged but could not be moved, so the English and Japanese texts must say it stays where it is and is not merged again. Otherwise the notice promises something that does not happen. I also rename CopyLeftReason::kNotMemoFile to kNotOwnKind. The old name is narrower than the situations that reason now probably covers. The visible "holds no memo" wording stays as it is.

Elsewhere, the sync-copies tests drop the old "Taro-PC is OneDrive" case. They now cover sure, possible and rejected names, including a name longer than a computer name allows. The header comment for {host} goes, and the rule-list comment says only rules with a pattern are listed. Callers of SyncToolCopyOf and the copy finder must read the new result's tool and sure fields.

In this test file, the existing cases switch to kNotOwnKind and the new "not moved" wording in both languages. A new test pins down that a possible copy alone produces an empty DiskNoticeText. It also checks the exact English question for Pinote-Taro-PC.dat beside C:\B\Pinote.dat, including "Pinote.merged", and that the Japanese question starts with the file name and the tool.